Band 2's graph can now have its thinned B-scan grid start at origin 1 rather than 0. Origin 1 holds B-scans 0, 1, 3, … and the last one. The test checking that a single edit maps and smooths exactly as the whole-surface search does only runs with the default origin 0. So the editing path is never checked against a shifted grid. That is where a B-scan that lies on the grid at one origin falls between grid B-scans at the other. The test should cover both origins.

Today the EditRows test builds an engine with column factor 3 and B-scan factor 2 and runs it once. It then applies a fixed set of edit cases on B-scans 12, 22, 23, 0 and 11. For each case it checks that the edited result matches a fresh whole search. With origin 0, 22 is the last grid B-scan, 23 is copied from it, and 11 lies between two grid B-scans. The fixture parameters now carry `band2OriginZ`, which the fixture writes into `bandGridOriginZ` for band 0 and passes to the graph's down-factor setup. So the test only needs to pick the origin.

I will turn the test body into a helper that takes the origin and sets `params.band2OriginZ`, and call it from the test inside a loop over 0 and 1. A `SCOPED_TRACE` will say which origin failed. I prefer this to copying the test. The same cases then mean something different under origin 1: 12 and 22 fall between grid B-scans, while 23 becomes a grid B-scan. That gives the coverage without writing new cases. The comment needs updating to say both readings. Because the body uses `ASSERT_TRUE`, it has to live in a void helper. A fatal failure then ends only that origin's run, and the loop still moves on.

The final check, that the edited result restores the automatic smoothing, still runs per origin and compares against that origin's own whole search. The case list and the option stay unchanged.